The main algorithm header declares the helper that fills the steps both programs share into a layer-type table, so every file that includes it sees an internal table-building step. Only the table definitions and test tables need it. The table sources should also live together in one place.

Today the header declares ZARN_getLayerTypeEntry, which programs really call, next to ZARN_setCommonLayerEntries. The second one only matters to code that builds a table: orvel_bench's table, the shared-steps file, the reference-only table, and the test fakes that link their own table. The comment also says each program's definition lives under lib/accel/ or lib/ref/. I am moving the table sources into lib/tables/, so that comment becomes wrong as well.

I'll keep ZARN_getLayerTypeEntry and zarnLayerTypeEntry_t where they are, since callers depend on them. I'll move the declaration of ZARN_setCommonLayerEntries into a small header, zarn_layer_entries.h. The shared-steps file, both program tables and the test fake file will include it.

The simpler option is to leave the declaration in place. But then the boundary between "look up an entry" and "build a table" stays blurred for every includer. The test file is the edge case: it builds its own table, so it needs the new include explicitly or it stops compiling.

Other users of ZARN_setCommonLayerEntries probably exist and still need checking. The build should cover each program and the tests linking their own table. Table lookups should behave exactly as before.